The text-drawing routine measures the extents of every string, even left-aligned ones whose position never uses that measurement. Most labels, such as the leads' numbers, are left-aligned, so rendering does needless work. Skip the measuring when it cannot change where the text goes.

Right now `text` validates the string, selects the font face and size, and then always calls `cairo_text_extents`. It sets x0 to x minus align times the x advance. Once x0 is known it either appends an SVG text element through `svg_texts` or draws through cairo. When align is 0.0 the product is zero, so x0 is just x and the measurement is thrown away. Most calls are left-aligned, mainly the leads' numbers, so this is wasted text shaping on every one.

I'll start x0 at x and measure only when align is not exactly 0.0. Centered or right-aligned text (for example 0.5 or 1.0) is measured as before. The comparison is exact, which fits callers that pass a literal zero. The font setup has to stay ahead of the branch because both output paths depend on it. A test should check that left-aligned text lands at the same x as before and that centered and right-aligned text is still offset by its advance. This should hold in both the SVG and cairo outputs.